During printing, user input can reach the main window before the progress dialog appears, which can disturb a print in progress. A short print should show no dialog and take no input. A long one should show a modal dialog with a working Cancel after about half a second.

Today the constructor creates the progress dialog as a busy indicator (range 0 to 0) and leaves its appearance to Qt, with `setMinimumDuration(500)` and `setValue(0)`. Every 50 ms the polling code calls the full `QCoreApplication::processEvents()` whenever `progress_` exists. That branch assumes the modal dialog is on screen and blocks input to the window. But for the first stretch the dialog is not visible yet, so clicks and keys go to the main window in the middle of the print. The root cause is that Qt decides on its own when the dialog shows, and my code cannot tell whether modality is really in force.

So I take over visibility myself. I hide the dialog at construction and start a `total_` timer. In the poll I call `show()` once `total_.elapsed() >= 500`. I allow user input only when `isVisible()` is true, and otherwise keep `ExcludeUserInputEvents`. I turn off auto-reset and auto-close so the dialog stays under my control. That probably also keeps its canceled state intact, though the cancel check elsewhere still needs a look. The show is tied to the 50 ms poll, so it lands on the first tick past half a second, not exactly at 500 ms. If no dialog was created, which is probably the case when there is no window, nothing changes. A test should pin down two things. A print that finishes quickly never shows the dialog and never delivers input to the window. A long print shows the dialog, and its Cancel still stops the job.